A feed's record remembers only the keys of undated items, kept in sorted order. Dated items are judged by the last-seen date alone, so an item that is back-dated or re-dated is either lost or delivered again. The record should remember the key of every item and keep the most recent ones when it has to drop some. Records written by earlier versions must keep their meaning. Earlier versions must treat a new record as no record, not misread it. A record at the limit in every field must still fit the size bound and read back whole.

Today `FeedRecord.memory` holds a `known` flag and a key list. The reader insists the keys are sorted and single. `walk_items` looks up undated items with a binary search and judges dated items only by comparing against the last-seen time. Bounding a record that has too many keys just cuts the list at `MaxRecordKeys`. For a sorted list that keeps an arbitrary alphabetical prefix, not the keys worth keeping. A bool also can't say what the remembered keys cover. An old record lists undated keys only, so treating it as a full list would make every dated item look new.

So I am replacing `known` with a scope: `NoKeys`, `UndatedKeys` or `EveryKey`. The key list becomes ordered oldest first. `remember_keys` in the walk moves the keys a document shows to the end, taking the document's last item first, and trims from the front. The record has to keep that order instead of sorting. When writing, it keeps the newest `MaxRecordKeys`, which are the last ones. The reader can no longer check sortedness, but it must still reject a key that appears twice. I considered keeping the list sorted and storing an age beside each key. Order alone already carries recency, though, and it keeps the format a plain list of `key` lines.

Versioning follows from the scope. A "KIV feed record 1" first line reads as `UndatedKeys` and "KIV feed record 2" reads as `EveryKey`. A record is written in the version matching what it holds, so one read as version 1 is written back unchanged until a document has been walked. The first line must match exactly. A trailing space, "20", a missing number, lower case or "3" all mean no record with scope `NoKeys`. Earlier versions compare the first line against their own, so a version 2 record counts as none to them rather than a misread list.

The edge case I want pinned down is the widest record. Both validators are at `MaxValidatorLength`, there are `MaxRecordKeys` keys each `TextFieldSize - 1` bytes long after the "g " prefix, and the URL is near `UrlBufferSize`. That record must format to less than `MaxRecordBytes` and parse back identically. Together with that, a key one byte longer, at `TextFieldSize`, must be refused. The old garbage case used `TextFieldSize + 1`, which left the exact boundary untested. Unusable validators, such as one with an injected CRLF or one over the length, are still dropped on write, and so is a key with a newline.

The tests move from `known` to `scope`. The sample record becomes `EveryKey` with its keys listed oldest first. The over-bound case checks that the oldest key is the one dropped: the list now starts at "g 100001" and ends at the last one pushed. One garbage entry used a version 2 header as its example of an unknown version. Since version 2 is now valid, that entry becomes a record for a different URL, and I add a record that repeats a key. Every failed read still leaves scope `NoKeys` with no keys or validators. The empty version 2 record reads as `EveryKey` with no keys.

Elsewhere, the fuzz checker has to compare scope on the round trip and check that keys are single after sorting a copy. The message tests probably need their expected key counts and order revised, since dated keys are now remembered too.